When gridslate runs without HOME or XDG_DATA_HOME set, as happens under a service manager or a cron job, it quietly falls back to the current working folder and creates its data under a `.local/share/gridslate` folder there. Data then ends up in unexpected places, and it may scatter across whatever folder each run starts in. The program should use the home folder the password database gives the user when HOME is missing. If no home can be found, it should refuse with a clear message that points to --home and write nothing.

Today defaultHome takes XDG_DATA_HOME if it is set and not empty. Otherwise it takes HOME, and if that is unset or empty it substitutes ".", so the data folder becomes ./.local/share/gridslate relative to wherever the process started. The cause is that fallback to "." and nothing else. A process without HOME still usually belongs to a user with an entry in the password database, so I look that up with getpwuid_r on getuid before giving up. Only when HOME is absent and there is no entry or no pw_dir does it fail. To fail, defaultHome has to return a Result<fs::path> instead of a bare path, with a message that names both variables and suggests --home. Every caller of defaultHome probably needs a look so the error reaches stderr with the "gridslate: " prefix and exit status 1 before any folder is created.

I prefer failing over some other fixed fallback such as /tmp. Any guessed location reproduces the current problem: data lands somewhere the user never chose. The re-entrant lookup with a caller-owned buffer avoids getpwuid's static storage. If the buffer is ever too small the call fails, and that ends in the same refusal, which is acceptable.

The test has to run as a uid absent from the password database, so it needs root. It forks, unsets both variables, changes into an empty working folder and calls setgid/setuid to 54321, then runs `players`. It checks exit status 1, the exact stderr text, and that the working folder is still empty. The parent folders are opened up with full permissions so the unprivileged child can enter them. Without root the test skips.